On flat stages the bunch rides the run-in to the finish at the same pace it rides everywhere else, so the lead-up to a sprint finish doesn't look real. Near the line a sizeable bunch should speed up, harder the closer it gets, with the stretch and the ramp set by configuration.

Today the peloton's getFactorRitmo gives the pace from a weighted average of what the head riders can manage, turned into a factor by ritmoParaVelocidad. Nothing in it knows how far the finish is or what kind of stage it is. I'll keep that average and raise it to a floor. The floor is 1 plus a share that grows linearly from ritmoFinalInicio at kmFinalRapido out to ritmoFinalMeta at the line. The three values are read like the other pl_ settings. Giving the floor its own public accessor, ritmoFinalLlano, lets a test check it directly. If getFactorRitmo is already returning -1, it stays -1.

The floor returns -1 in several cases. The rule is off when kmFinalRapido is 0 or less. It also stays off when the stage is not flat, or when the bunch has fewer than ciclistasControl riders. It stays off before the window starts or when the distance to the finish is unknown. A categorised climb topping inside the window switches it off as well, and that check needs a new puertoEnElFinal helper in reglas_rol. Tests should cover 10 km and 5 km out, 25 km out, a mountain stage, a late climb, the rule off, and the control-size bound on both sides. They should also check that the asked pace is at least the floor.